Running `patchwell start --yes` from a script on a machine without a screen (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set) should work, because --yes asks the user nothing. Today the updater builds its Qt application before looking at its options, so on such a machine it fails before it ever reaches the update. Unattended updates on servers need to run, and the end-to-end tests should prove that a headless --yes run finishes the update with the same exit code as a normal one.

In main, the QApplication is built first and only after that are the arguments gathered and ParsePatchwellOptions called. With no display variables set, constructing a widget application probably aborts because no platform plugin can be loaded, so even --yes, which uses the unattended prompter and never shows a window, cannot run. To fix this I parse the options from argv before the application exists. If --yes is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I choose this over making every headless run use offscreen: an interactive run without a screen should still fail loudly rather than wait on dialogs nobody can see. I also choose it over dropping QApplication for --yes, because later code probably still expects an application object. A platform the user has set explicitly is left alone.

For the test, RunPatchwell now takes a QProcessEnvironment that defaults to the system environment. It still removes COINWRIGHT_HOME, so existing callers behave as before. The new case removes the three display variables, serves version 3.40 through LoopbackServer, and expects exit code 100, the same code the normal update path gives. That checks the whole flow works headless, not only that the program starts. One thing still needs a look: the Relaymate and restarted program inherit the offscreen platform value, and I need to confirm they tolerate it.